Two test suites each define their own WaitUntil helper for pumping Qt events until a condition holds. The copies differ in sleep interval, timer type and whether the bound can be changed. Tests should share one definition so waiting behaves the same everywhere and fixes land once.

This file defines a WaitUntil that loops until `done()` returns true. Each pass it calls QCoreApplication::processEvents with a 20 ms limit and then sleeps 2 ms. It gives up after a 60000 ms QDeadlineTimer. Its header declares it in rivu::test. Another test file keeps a private copy in an anonymous namespace. That copy uses QElapsedTimer, takes a `boundMs` parameter that defaults to 60000, calls QApplication::processEvents and sleeps 5 ms. Having two versions invites drift. I'll move the helper into a shared support header that both suites include. I'll delete this definition along with its QDeadlineTimer include, and have the other suite pull it in with `using test::WaitUntil`.

The shared version has to keep the default bound and a signature that works for every caller. That includes any caller passing `boundMs`, and this needs checking across the tests. Call sites should not need to change. The remaining QThread and QCoreApplication includes may now be unused, so I'll look at them. The tests confirm the refactor if both suites still build and link with no duplicate or missing symbol.